The player has no way to see a clip's sections laid out over time. Users want a timeline window showing waveform, frames and section marks. From it they should be able to drag a section start, add or remove a section, and play from a point. Each edit must act exactly like the same edit on the grid.

The window should toggle with a "时间线" switch and the T key. Its size and position should be remembered, and the switch state should be kept like the other practice switches.

Today the only way to add a section at a moment is ActMarkHere. It marks at CurrentPositionMs and always stores the new row in the schedule file through StoreMarkedRow before inserting it into the grid. A timeline needs to add a section at an arbitrary point, such as a double-click position, without writing the file. The file should be written only on the save button, as with grid edits. So I'm splitting the body into MarkSectionAt(ms, save). ActMarkHere becomes MarkSectionAt(position, true), and the timeline's add calls it with save false.

One edge case is the branch where a row inserted right after the current row lets playback run on into it. That only holds when the mark is at or before the position, so I'm guarding it with markMs <= pos. In the header I declare the toggle, the feed timer, the request handlers and the bounds saver, and add a pkTimeline key.

Tests should cover three things. The stored bounds must be clamped to the window's minimum size. The switch must round-trip through settings. Drag, double-click and delete on the timeline must change the grid's time points without touching the schedule file.